The software renderer draws into its own buffer, and the platform then copies that buffer into the window every frame. That copy is wasted work. The software path should be able to draw straight into the window's pixels whenever the screen can give them.

Testing is also mixed into the runtime. The platform interface carries per-frame hooks that exist only for the headless test backend. That backend bundles a scripted clock and input, frame capture and an SDL offscreen GL context into one special platform.

Production should have a plain display-free backend without SDL. Scripting and observation should live with the tests, which wrap a real backend.

Right now SHOWSCREEN calls platform.begin_frame() first thing and platform.frame_finished(++s.framesShown) after flushing. Both are empty virtuals on Platform, and only the headless backend overrides them, to advance its script and capture frames. Software frames reach the screen through present_pixels(pixels, w, h), which must copy from renderer-owned memory. I want to drop both hooks from the interface and from SHOWSCREEN. A test that needs to script the clock or input, or to see frames, can wrap a backend and intercept now_ms, read_mouse or present_pixels instead. The GL init test already has the wrapping shape, since it delegates to an inner platform. The benchmark can record through a test-support recording renderer rather than defining its own.

For the copy, I'll add a virtual screen_pixels(width, height) that returns a small ScreenPixels struct. It holds a pointer, which is null when the screen has no pixels in that size and layout. It also holds a kept flag that says this is the same memory as the last call and still holds what was drawn into it. The software renderer draws there and passes the same pointer back to present_pixels, which can then skip the copy. The default returns an empty struct, so backends without such memory, GL-only ones for instance, keep working and the renderer falls back to its own buffer. The edge cases belong in the comment: an earlier pointer may be released by a later call, and memory that is not kept has no defined content, so the renderer must redraw or clear it. Probably a resize or a new window surface is what turns kept off.

The header comment needs rewriting. The headless backend gives way to a null backend with a monotonic clock, SIGTERM/SIGINT as quit, idle input and the last software frame kept for read-back. The SDL backend now offers window pixels and uses SDL's headless drivers only on request. Tests should check that a kept surface is drawn into incrementally, and that a null return still presents correctly.